Two things about failure handling and the report need fixing. When a file fails, the reason printed comes straight from whatever was thrown: an exception with an empty message leaves the reason blank, and anything thrown that is not a standard exception has no readable reason at all. Every failure should carry a readable reason. Also, the "set by" value (for example "ceiling") should come from one fixed set of names and read the same in the table, the CSV and the JSON report. Scripts parse that column, so its values must stay stable.

Today `FileReport::bound` is a plain string. `fileObject` passes it through `text`, `reportTable` passes its `c_str()` into the formatted line, and `reportCsv` streams it as is. Each writer takes whatever string the processing code put there, so the three formats can only agree as long as every place that sets it spells the name the same way. I want `bound` to be a small enumeration that states what limited the gain. A single `boundName` function then turns it into text. Its result is a C string, so it fits the formatted table line, the CSV stream and the JSON `setProperty` without further wrapping.

For failures, each catch site currently builds its own message. I am adding one helper, `exceptionReason`, which rethrows the active exception with a bare `throw;`. If it is a `std::exception` with a non-empty `what()`, that message is the reason. If the message is empty, or the thrown object is not a standard exception, the reason is "an unexpected error". I prefer this to copying two catch clauses into every handler, because each call site stays a single `catch (...)`. The catch is that the helper may only be called from inside a catch block. With no exception in flight, a bare rethrow terminates the program. I will keep that in mind at every call site.

Other parts have to change along with this. `FileReport` gets its new field type, and every place that now assigns a string to `bound` has to assign an enumerator instead. I still need to check where those assignments are. The per-file failure line and whatever handles an unwritable report probably both switch to the helper. The help text is also changing to say a report that cannot be written gives exit status 1. It also says a note appears after four trials if the target is still missed by some amount. Both belong to this same round of changes.

Tests should pin down three things. A thrown `std::runtime_error("")` and a thrown non-standard value, such as an int, both yield "an unexpected error". A normal message passes through unchanged. For the same report, the `set_by` value in the JSON, the last column of the table and the bound field in the CSV carry the identical name for each enumerator, including "ceiling".